The exact Steiner solver puts the grid lines of every obstacle in the box into its grid, even though a tree rarely comes near most of them. Nets with many obstacles therefore build huge grids and use up their budget. Solving should cost only what the obstacles near the tree need, and the tree must still be a shortest one among all obstacles.

Right now solveExactTree passes every obstacle straight to Solver::solve, and each one adds grid lines. The work, which grows about as 3^k in the terminals, is then spread over a grid that is mostly lines from obstacles the tree never touches. I plan to solve first among none of the obstacles. Fewer obstacles can only shorten the tree, so if no wire of the result meets an obstacle, that tree is also a shortest tree among all of them. If wires do cross obstacles, I look them up with obstacles.meeting on each wire's box, add the ones not yet taken (I keep their indices sorted so none is added twice), and solve again. When a round comes back unsolved, that result also holds for the full set and I return it. The header comment has to describe this loop. I also want to describe the upper bound more accurately as greedy trees rather than a single spanning tree, which probably needs a look in the code that builds it.

Every round draws on the same budget, so the budget's units matter more now. The other file is raising kUnitsPerOp and kUnitsPerValue at the same time, and I should check that the two fit together. One test should use a hundred overlapping, touching obstacles, most of them far from the tree, and check that the length matches the grid programme run over all of them. A second test should cover pieces as short as 1e-30 next to long ones, with and without a rectangle, and check the result against brute force.